When `set` is run a second time on a table whose name is not valid UTF-8, it fails to see that the file already exists. It probably starts from a fresh table, so the earlier edits are lost. `set` should find and edit the existing file, whatever bytes its name has.

`run_set` decides whether to open an existing table or start a new one by calling `QFileInfo::exists` on `text_of_native_name(path)`. That sends the raw argv bytes through Qt's text conversion. For a name like "\xff.tbl", the converted text probably no longer names the file on disk. The check then says it is absent, and a second `set` does not build on the first one's table. The rest of the command works with the path's bytes as given, so only this existence check is at fault. I'll switch it to `identity_of(path)` from the file-identity code, which works on the native bytes directly. That also lets the file drop its `QFileInfo` and `native_file_name` includes.

While I'm at it, the records code uses `table_file_name`, a `std::filesystem` wrapper, to get the bare file name. I'll replace it with `name_of` from `write_place`, so every caller takes one byte-faithful helper.

The test should run `set` twice on "\xff.tbl", first with a capcode and `--band 0` and then with a second capcode. The folder should hold exactly that one file, and its 78 bytes should equal the same two commands run in sequence on a plain name. To support that, `set_under_plain_name` will take a list of commands.